The interface language list in the options builds its entries from Qt's locale data. Each language appears under its own native name, or under its bare code when Qt has no name for it, and these names never follow the interface language. The start-up choice of language is worked out separately, from Qt's system locale, and repeats the "British English is always there" rule on its own. I want the list to show language names translated into the current interface language. The options and start-up should share one view of which languages exist, so the two cannot drift apart.

Right now fillLanguages takes the translator's availableLanguages, prepends "en_gb" if no code matches it case-insensitively, and labels each item with QLocale(code).nativeLanguageName(), with the first letter capitalized and the code as fallback. It then selects the current language with findData and Qt::MatchFixedString, again falling back to "en_gb". Elsewhere, startLanguage repeats the "en_gb" default and walks QLocale::system().name() and its language part against the available list. The names come from Qt, not from our catalogues, so translators cannot control them. The same rules also live in two places.

I'll move building the list into a shared shell helper that takes the available codes and a function that turns a language's name into display text. Here that function is the translator's translate in a domain for language names. At start-up the text doesn't matter, so an identity function is enough. Finding an index and choosing the start code become helpers in the same module, with the British English code as a named constant instead of scattered literals. Start-up should read the language from the process environment rather than QLocale::system(). That helper still needs a look for which variables it honours. Both files then drop their QLocale include.

Edge cases to keep: British English must appear exactly once even when no catalogue provides it. Matching a stored code should stay case-insensitive, as MatchFixedString is today. An empty current language should select British English. A name with no translation should fall back to something readable. A test should cover these with a fake translate function. It should also check that an unknown code gives no selection, and how the start code is chosen from a stored value, an environment value with and without a catalogue, and neither.